The core box type still draws itself outline by outline, which ties basic geometry to drawing. Core geometry should stay free of any rendering dependency, so that it can be built and used without the display layer. Boxes should remain plain data.

Right now Box::draw works out the other three corners from m_corner, m_horizontal and m_vertical, then draws four Line segments between them. That is the only reason this file pulls in core/Line.h. Line's own draw probably reaches into the display, so Box drags rendering into a core type. Elsewhere the layers are being pulled apart: Shape, Frame and DisplayManager now place world positions through DisplayManager::viewPosition instead of world/Geometry. A box that draws itself runs against that. I would rather drop the method than move Line drawing behind some hook, since Box otherwise only stores and reads its fields.

The declaration in the header has to go as well. Any caller of Box::draw needs a look, and those callers would draw the four edges themselves if they still need an outline. Box::read and its in.check() result stay unchanged. A test should show that Box builds and reads without the display code, and that nothing still calls the removed draw.